When I change the data folder in the settings dialog, the comparison between the new and old folder ignores letter case. On Linux, where names are case-sensitive, typing the same path in another case is treated as "no change", so the files stay where they are and the new folder is never used. In the other direction, a path that reaches the current folder through a symlink counts as a different folder, and Apply tries to move the files onto themselves. Another letter case should count as a new folder. A link, "." components or a trailing slash should all count as the same folder.

Today `FolderKey` normalises with `lexically_normal()`, strips trailing slashes and lowercases the result with `ToLowerAscii`. `OnApply` compares the key of the resolved typed path with the key of `m_strDataFolder`. The lowercasing is what merges "/a/B" and "/a/b", which is wrong on a case-sensitive file system. The key is also purely textual, so a symlink to the current folder looks like a new one. Apply then goes on into `ChangeDataFolder` and would move the files onto themselves.

I'll build the key by walking the path's components myself, skipping empty and "." parts and joining with single slashes, with no lowercasing. That lets "/a/b/", "/a/b" and "/a/./b/." match. For anything the key cannot settle, I'll fall back to `fs::equivalent` with an error_code. It catches links, and also case-insensitive mounts where a different case really is the same folder. Passing the error_code avoids throwing when the typed folder does not exist yet; `equivalent` then simply gives false. I'm not using `lexically_normal` here because it also collapses "..", and dropping the case fold is the main point. The `StrUtil` include is then no longer needed.

Tests should pin down several things. The path without its slash, "./", ".", folder + "./", folder + "." and a symlink to the folder must all apply with no move, no log line and no question asked. On the other side, a path in another letter case must move the main XML and the RSS file into the new folder and register it, and moving back afterwards must work.